A line that starts with U+FEFF loses that character in several places: the lexer styles it, the caret's location name is read from it, and the full document text is taken from it. Inside a document, U+FEFF is a real character. It has to survive every conversion of the editor's UTF-8, so that styling offsets, caret lookups and saved files match the bytes exactly.

In styleLine, when the editor is UTF-8, QspLexer decodes each line's bytes with QString::fromUtf8. That call treats a leading U+FEFF as a byte-order mark and drops it. A line that begins with that character therefore decodes one QChar short, and every token position after it is shifted against Scintilla's bytes. Other places do the same thing: documentText, the caret text in nameAtCaret, and the UTF-16 encoder, which would lose a U+FEFF that follows the file's mark. I'm adding one helper, textOfUtf8, next to the source-format code. It keeps the fast fromUtf8 path when no BOM bytes lead, and otherwise uses a stateless QStringDecoder with ConvertInitialBom so the character is kept.

One shared function is better than patching each call site on its own, because the pitfall is easy to repeat. The Latin-1 branch of the lexer doesn't need this. Tests should check that editor lines starting with U+FEFF come back intact. They should also check that UTF-8 and UTF-16 files with U+FEFF right after the mark round-trip byte for byte.